When two devices edit the same row offline, the side that syncs later silently loses its edit to the newer copy from the other device. Users should be able to see those replaced local edits, keep them on record, or put one back so it syncs to every device.

The header for AppState owns the long-lived objects: repositories, services, the account client, the SyncEngine and the sharing service, each behind an accessor with a short comment. When a newer copy from another device wins, the sync engine probably records the replaced local version somewhere reachable through its conflicts(). Nothing above the engine can list those versions or restore one through the normal services, so the settings screen has nothing to show. I want a SyncConflictService that AppState owns next to the engine. I am adding a forward declaration, a member that starts as nullptr and an accessor. It is built in createSync() after the engine, because it needs the engine's conflicts, the database, the repositories and the ledger, category and recurring services. Putting a version back goes through those services rather than raw repository writes, so the usual validation and change tracking still apply.

The settings data page needs a panel bound to the service, and that panel's changeKept signal should trigger SyncEngine::scheduleSync so a restored version goes out with the next sync. An end-to-end test should cover two cases. In the first, both devices edit one transaction's amount offline. In the second, one device deletes a transaction that the other renames. After syncing, the later device should show the winner's values, hold its own versions as conflicts, and after Keep Mine both devices should converge on the restored versions.